The Set editor window's post-alert LED flash fields are missing from the control table. These are the time, LED1 and LED2 cadence, repeat count and computed flash time. Because of this, the alert rules cannot read or rewrite those values for the current set. Those fields on page 2 need to be described like the other pages so the rules can reach them.

Today buildTable runs addressPage, standardPage and statusSurface through one TableBuilder and returns its specs. Nothing describes page 2, the Set editor. Any alert rule that looks up the post-alert LED flash controls by name finds nothing. I'll add a separate page function in the same style as the existing ones rather than appending to statusSurface, because these controls belong to a different window. The new function sets t.page to 2 and declares the outer group box plus one box per field. Each box parents its edit or label. The widths are 2 for time and repeat and 16 for the two cadences. The flash time is a label, not an edit, because it is probably derived rather than typed.

I call it after statusSurface so the existing specs keep their order. The rule code that reads these names probably still needs a look, to confirm the names and widths match what it expects. A test should check that the page-2 controls exist with the right parents and lengths.